The platform layer has no way to copy a byte range from one open file into another without passing the data through our own buffers, and no cheap way to tell whether a file's content changed since we last looked. A same-size rewrite should be detectable, and we must know when file times are too recent to trust, so refreshes don't wrongly skip changed files.

File today reads, writes at offsets, and maps views, but anything that wants to carry bytes from one file to another has to read them into memory and write them out itself. Detecting change is also weak: FileIdentity says which file it is, not whether its bytes moved. I'll give File a ranged copy that writes at the target's current position and reports how many bytes went, fewer than asked only at the source's end or on failure. On POSIX it uses copy_file_range and falls back to a buffered loop when the system refuses, and also whenever test faults are planted, since those count reads and writes. On Windows it always goes through memory. The stamp carries size, write time and change time, plus a settled flag. Times move on a clock tick, so a change right after another may not show. POSIX marks the stamp settled only once the last time is more than kSettledAfter old. Windows never does, because times there may be written lazily.

The test should pin down that a copy lands in the target and stops at end of file: copying 5 from offset 8 of a 10-byte file gives 2. A same-size rewrite after a short sleep should give a different stamp with unchanged size, and a freshly written file should not be settled.